The statement report window offers no way to save its result. Users want to print the statement and export it as PDF, Excel or CSV. The user should pick where each file goes, starting from a sensible suggested folder and file name, and cancelling should quietly do nothing. Tests must be able to script these answers.

Every user-facing box goes through the Prompter interface, so tests can use ScriptedPrompter. It records each box in `boxes` and answers from queues: `yesNoAnswers`, `inputAnswers`, and row choices. Export needs a save-file dialog, and nothing in the interface asks for a path yet. Calling QFileDialog from the report code would bypass the prompter, and tests could not drive it. So I add a pure virtual `savePath(caption, suggested, filter)` to Prompter. DialogPrompter implements it with QFileDialog::getSaveFileName under `boxOwner()`. Every other prompter also has to implement it: the console test one returns empty, and the workspace test one returns a fixed path.

In ScriptedPrompter I add a Save kind and a `saveAnswers` deque that is consumed front-first. An empty deque means cancel and returns an empty QString, the same way `inputAnswers` works. The recorded box keeps the suggested path as its text and caption joined with filter as its second string. That lets a test assert the suggested file name and the filter. Tests should also cover cancel, where nothing is written, and consumption order across several exports.